The message boxes and file dialogs are built and shown in one step inside the methods that ask the user something. So the only way to see how a dialog is set up is to run it modally, and the button setup is written out separately for the OK box and the Yes/No box. I want to be able to get a fully configured dialog without showing it. That means its buttons, their Portuguese labels and the default choice for message boxes, and the file mode, accept mode and overwrite confirmation for file dialogs. Tests can then check it, and other code can reuse it. What the user sees must not change.

Today `BoxMessages::tell` and `BoxMessages::ask` each build a `QMessageBox` on the stack and call `prepare`. `tell` sets a single Ok button labelled "OK" as the default. `ask` sets Yes/No labelled "Sim"/"Não", with No as the default when `look.defaultNo` is set. Each then calls `exec` right away. Building the box and running it are tied together, so nothing can look at the box without blocking on it. When `autoAnswer` holds, both methods return before any box exists, so that path never touches the dialog at all.

I'll pull the building into a free function that takes the look, the kind, the text and the parent, and returns a configured box that has not been shown. The kind picks the buttons: `MessageKind::Confirm` gets Yes/No, every other kind gets Ok. This puts the button setup in one place. A `QMessageBox` is a `QObject` and cannot be returned by value, so the function returns a heap pointer. The callers wrap it in `std::unique_ptr` before `exec`, which keeps the lifetime the same as today's stack objects. Deleting it early is fine even when it has a parent, because a child removes itself from its parent when it is destroyed. I'm not returning a `unique_ptr` directly, because other callers may want Qt parent ownership instead.

One edge case: if `tell` were ever called with `MessageKind::Confirm`, it would now get Yes/No instead of a single OK. It probably never is, but the callers still need a look. The file dialogs get the same treatment. `openFile`, `openFiles` and `saveFile` should all go through one builder that sets the file mode and accept mode from the question's kind and honours `confirmOverwrite`. The `TAVRO_SAVE_AS` shortcut and the filter bookkeeping stay as they are. The new includes probably serve code elsewhere in this file, which I still need to check.

A test should build boxes for an info-style kind and for `Confirm` with `defaultNo` both true and false, without calling `exec`. It should check which standard buttons exist, their labels and the default button. For file dialogs it should check the mode, the accept mode and the DontConfirmOverwrite option for each kind.